The product minister's header keeps its own copies of the settings-entry word positions: the stock target, entry switch, production target and ratio entry. Other code that checks or bounds those same words in a save needs to use them too. The positions should have one definition, so the two places cannot drift apart.

This header declares kProductStockTarget (1), kProductEntrySwitch (8), kProductTarget (15) and kProductRatioEntry (11) as standalone constants. It also defines the two entry factors as bare 6 and 7. Meanwhile the policy-fields header already names words of a product's settings entry, among them kProductAutoSellSurplusPercent and kProductAutoSellMargin. The save checks and tests now include that header to bound product settings, and they probably need the minister's words by name as well. Keeping two sets of literals invites a mismatch.

I'll move the three minister-only words into the ProductPolicyWord enum with a comment that no command writes them. I'll also move kProductRatioEntry into that header as a plain constant, since it is an entry index rather than a word. Here I include that header and alias the two factor constants to the named auto-sell words, so existing callers keep compiling. Values must stay identical, and I need to check that no enum member already uses 1, 8 or 15. A test should still read the stock target, switch and target at words 1, 8 and 15, and the ratio at entry 11.